Every debug message in the application, from startup, the single-instance check, window placement, command sending and profile loading, goes to Qt's default logging category. Because of this, the traces cannot be switched on or off by area. Each subsystem's debug output should be filterable on its own through Qt's logging rules, so one area can be traced without flooding the log.

Today main() prints its traces through plain qDebug. These include the already-running notice, the translator directory and filename, and the ruler lines of '=' around them. The same is true of the start service, the main window's placement and close code, the command senders, and CProfile::f_LoadProfile. All of it lands in the default category. In the same file set, traceReport even gates itself on QLoggingCategory::defaultCategory()->isDebugEnabled(). That means anyone who silences the default category loses everything, and enabling it turns on everything. I am moving each call to qCDebug with a named category. Startup and window code use lcMainWindow. Profile loading uses lcProfiles. Each file includes a shared LogCategories header that declares them.

The format strings and arguments stay exactly as they are, so the text of the messages does not change. The traceReport gate has to check lcMainWindow instead of the default category. Otherwise the expensive frame text would be built, or skipped, based on the wrong switch. A test should set a logging rule that disables lcMainWindow and confirm that main's and the window's messages disappear while profile messages still print. It should also check the reverse case.